Reading a property list from a path that is a folder, or from a file the system cannot read, can throw instead of reporting failure. Callers expect a read either to give a value or to give nothing. Callers also need a way to tell, before writing, whether a value can be stored as a property list at all, since null has no plist form.

Today `PropertyList::read` opens an ifstream and copies the whole buffer through `istreambuf_iterator`. A read error in the middle of that copy can surface as an exception rather than a failed stream. Pointing read at a directory may get past the `if (!file)` check on some platforms and then fail during the copy. I first check `std::filesystem::is_regular_file`, using the error_code overload so that this check cannot throw either. Then I stream `file.rdbuf()` into an ostringstream. A failed insertion just sets failbit, so I return nullopt and otherwise parse `bytes.str()`. The `<iterator>` include gives way to `<sstream>`. I leave a short comment so nobody brings the iterator back.

For writing, I add `canStore`, which walks the value recursively. It rejects null and discarded, recurses into arrays and objects, and accepts every other type, including binary. Callers of write that might hand it nulls still need a look. Tests should pin down that a missing path and a folder both read as nullopt, that malformed bytes read as nothing, and that write followed by read round-trips exactly, compared by `dump()`.